The test-data generators each produce a single kind of input: random bytes, small-alphabet runs, constant fills, 8- and 16-bit bitmaps, and text. Real inputs to a compressor are rarely that uniform. We need one generator that interleaves all of these and also repeats earlier stretches at both short and long distances, sometimes with a single bit flipped. That would exercise kind switches, far back-references and near-miss matches, which the single-kind data never reaches.

The header already has deterministic generators seeded through std::mt19937: RandomBytes, SmallAlphabet, Bitmap16, Bitmap8 and Text. TestCorpus presumably gathers one small sample of each. I plan a function that takes n and a seed and loops, appending pieces until the buffer reaches n, then trims to exactly n. A draw of rng() % 9 picks the piece kind. The existing generators take their own seeds from the same rng, so the whole output stays reproducible from one seed. Writing a new byte-level model instead would duplicate those generators and drift away from them. Constant runs are cheap to build with assign. I give the very-small-alphabet case (2 to 5 symbols, up to 20000 bytes) its own slot so that long low-entropy runs show up too.

The copy case takes care. The two default residues make copies the most likely pick. When the buffer is still empty there is nothing to copy, so that draw adds nothing and the loop tries again. The distance back is bounded by min(src.size(), 70000), so some matches land beyond a 64 KiB window. The length is clamped to the distance, which keeps the end iterator inside src and makes piece non-empty before its bit flip indexes into it. Any test built on this should check round-trip equality and that the output length is exactly n. Adding a Mixed entry to TestCorpus, or a benchmark, may follow separately.